Right now `zivo uuid` can be built as a stub that fails with "this zivo was built without libuuid", and its tests quietly skip when that happens. The command should always be built and working, so every zivo offers `uuid` and the tests always run.

Today the whole uuid command sits behind ZIVO_HAVE_LIBUUID. The comment explains why: uuid_generate is libuuid's own, and the library does not re-export it, so zivo has to link libuuid itself. When the macro is missing, CmdUuid turns into a stub that returns Failure with the "without libuuid" message. The tests look for that text and call GTEST_SKIP. So a build that forgot to link libuuid still passes: the command goes missing and nothing fails.

I want to drop the guard and the stub so the real implementation is always compiled. That means the build has to link libuuid for zivo unconditionally, and that part still needs a look. I'm not keeping the macro with a louder error, because a missing dependency should break the link, not show up at run time. The tests lose their skip branches. Then the distinct-v4 check must really produce one line for a bare `uuid`, and each bad count must exit with status 2, print nothing on stdout, and put "zivo: uuid" on stderr.